The test sources in the language-pack area don't follow one layout. Includes are ordered differently from file to file. Access specifiers sit at different depths. Long lines wrap by hand at one width in some places and another elsewhere. Table-like initialisers are aligned by eye, and trailing comments drift. This makes every review noisy and every small edit a re-alignment chore.

I want these tests to look exactly as the project's formatter would produce them, so that running it again changes nothing. No test may change in meaning, data or outcome.

The master table test opens with a comment and then includes gtest and the standard headers. Only after those does it include "langpack/master_table.h", which is the header it exists to test. The `expected` map of window shapes is packed five entries to a line, with spacing tuned by hand, and that packing no longer matches what the formatter does at the project's line width. The local structs `Shape` and `Case` are written on one line each. The trailing comments in the malformed-line cases are padded to a column that suits nobody. The sibling tests have the same drift: `protected:`/`public:`/`private:` sit flush left, `if/else` pairs are crammed on one line, and a short helper such as `programFile` spans three lines.

Nothing here is a logic problem, so I'm not touching any value. The `expected` map keeps its 60 entries, and the `ASSERT_EQ(expected.size(), 60u)` guard stays as it is. Every `{rows, defaults}` pair must survive the reflow unchanged. I'll compare the entries before and after the reformat rather than trust my eye. The reader cases stay the same four-plus-two strings with the same `ok` flags.

I could protect the hand-aligned tables with formatter-off markers and keep the five-per-line grid. That would leave two styles living side by side, which is the thing I'm trying to remove. These tables are plain data, so I'll let the formatter pack them. The window map becomes six entries per line at the wider limit. The case lists that no longer fit become one entry per line. The same rule applies everywhere, and future edits reflow automatically.

The include reorder has a small real consequence. Putting master_table.h first, in its own group ahead of gtest, means that header must compile on its own without relying on something gtest or <string> happened to pull in. That is the reason the "main header first" rule exists. If the header is missing an include it will show up now, and the fix belongs in the header, not in reordering the test back. The other details follow from the same rules: access specifiers get a half indent, `if/else` splits onto separate lines, a short function body is allowed on one line, and trailing comments are aligned to the longest entry in their block. All of this is probably driven by a single shared formatter configuration. I'll check that one is in place and applied to every test file in this area, not just the ones I open.

The same pass reaches the other test files alongside this one. That includes the table generator test, the picture rotation test, the translation switch test and the pack lookup test. I won't hand-tune any of them, because hand-tuned output that the formatter would undo again is exactly the churn I want to stop.

No new test is needed. What has to hold is that every existing test compiles and passes with identical expectations. In particular, the shape counts and default-marker rows in `HasEveryWindowWithItsRowsAndDefaultRows` and the accept/reject verdicts in `ReaderRejectsMalformedLines` must not change. A second run of the formatter over these files should report no changes.